The 2D view class can draw only a bare pixel segment. There is no way to draw lines, circles, arcs, ellipses, rectangles or polylines in user or paper coordinates, so nothing drawn honours the current line type. Callers also lack a paper sheet with its frame and print areas, zoom-independent prompt texts, named symbols from a symbol library, and smooth curves fitted through points. We want all of these on the view, working the same way whether a line type is active or not. Degenerate input should draw nothing rather than garbage or a crash.

Today the drawing section of CGraphSystem holds only DrawLinePx. It clips a segment in screen pixels and draws it with MoveToEx/LineTo, never through a line type. There is also a path store: SetAutoDrawPath, plus the protected ClearPaths, AddToNewPathAfterNow and AddToPath. Nothing turns those collected paths into ink. On the CLineType side, the protected members carry a note that drawing along a polyline is still to come. So the line-type machinery exists but nothing uses it, and every higher-level shape is missing.

I'll give each primitive one rule. It takes coordinates in the space its coord_type names and radii in that space's units. Screen pixels pass through unchanged. Angles are radians, counter-clockwise in the y-up spaces. When a line type is current and paths are being collected, either by autoDrawPath or by explicit path collection, the shape becomes screen points in the path store. Otherwise it goes straight to the draw DC with the selected pen and brush. I could draw everything directly and fake patterns with GDI pens, but that can't match our line type periods and offsets. Routing through the store lets one protected DrawPath stroke every path with its line type, or solid if it has none, and then fill the closed ones with a solid or hatched brush. DrawPath keeps the store, so clearing stays an explicit step. The exception is turned ellipses: they go straight out as Bezier curves and never use a line type. I'll say so in their comment.

For the line type itself, CLineType needs a DrawLine that strokes a screen-pixel point deque with a pattern scale. One pattern millimetre is gs->GetMmPixels() * scale pixels. Types without a period draw every segment plainly and don't close the polyline. It also needs CalcOffLine to shift a stroke sideways and mitre its ends. While stroking, the view must draw directly so it doesn't recurse into path collection. It must then restore its line type, scale and DC state. That header now needs win32.h, mgPoint.h and a forward declaration of CGraphSystem. In the view header a forward declaration of mgFitCurve is enough. The implementations go into view/primitives.cpp, paper.cpp, prompt.cpp, symbols.cpp and fitcurve.cpp. The matrix variants map points through an mgMatrix into paper millimetres, so callers with a placement transform don't convert by hand.

Edge cases need exact contracts. Non-finite coordinates, radii below 1e-7, or shapes with no area draw nothing. An arc sweep within 1e-7 of zero, or beyond a full turn, draws the whole circle, and a negative sweep runs clockwise. The three-point arc draws nothing when no circle passes through the points. The GDI-style four-point arc follows Arc's rule: counter-clockwise on screen from the ray through p3 to the ray through p4. For DrawPolyline, a nonzero closed adds the closing edge, and in direct mode it draws a polygon. An unknown symbol name marks the spot with a dot. The two spline fits append to the curve and never clear it. They return false with nothing appended on bad arguments, too few distinct points or a singular system.

Other items fit beside these. DrawPaper with a null rectangle uses the sheet's own pixel rectangle. On a printer it draws only the outline through the current line type. LoadSymbols is static because the symbol library is process-wide, and it clears the library before loading a directory. The view owns the prompt text format, which may be null. I'll also document that SetAutoDrawPath returns the previous setting, since callers will save and restore it around batches.

Tests should pin the degenerate cases first. NaN coordinates, radius 1e-8 and a zero-area rectangle must produce no output. A sweep of 0 and one of 7 radians must both give a full circle. Collinear points must give no three-point arc. A failed fit must leave the curve's sample count unchanged, and a good fit must add to existing samples. After CLineType::DrawLine, the view's line type, scale and the DC's selected objects must match their values before the call. SetAutoDrawPath must return the prior value, and DrawPath must leave the store intact.